Compressing logs stages every rewritten log into one batch and flushes them together, so it needs free disk space for all of them at once. A single failure also pops up error dialogs one log at a time. Compression should rewrite logs one at a time. Failures should be gathered and shown together in one report, and a reader should wait briefly when the recorder holds a log.

Right now compressLogs calls loadValues for every log that is not a combined log, and stageValues for each qualifying one into a single FileReplacementBatch, then flushes it and commits each staged log. All new files exist at once, and one failed flush puts up a cannotSave dialog for every staged log. loadValues and replaceValues also report through the prompter directly, so a caller collecting failures can't get the text. I'm adding readValues and writeValues that throw Error carrying the same text report would show. loadValues becomes a wrapper that catches that Error and reports it. saveOrThrow mirrors save, and stageInto probably pulls the staging out so both paths can share it.

The header then declares readValues, writeValues, saveOrThrow and stageInto. compressLog throws, and compressLogs appends each e.what() to summary.failures. Reading opens files through openForReading, which retries only when the error text matches fileInUseText. Tests should check two things. A failed writeValues should throw with the cannotSave text and leave the log intact. loadValues should still show its error through the prompter.